Part of the codebase still has Spanish and abbreviated names. The runtime namespace is `rt`, the database helpers live in `bd`, and identifiers include `fechaDeIso`, `ejecutarPasos` and `kFin`. The code should read in English, under spelled-out namespace names, so that newcomers can follow it. Behaviour, error numbers and the Spanish messages shown to users must stay exactly as they are.

In this header, `Field` and `Recordset` name the runtime value type as `rt::FieldValue` everywhere it appears: in `Field::Value`, the conversion operator, `Field::operator=`, the private `value`/`assign` helpers, `fixedRows_`, `row_` and `edits_`. The runtime namespace is being renamed to `runtime`, so the old name would no longer resolve and this header would stop compiling. The fix here is a pure rename to `runtime::FieldValue`. The member layout, the `mutable` on the row cache and the comments stay the same. I prefer a direct rename to leaving a `namespace rt = runtime` alias in place, because an alias would keep the short name alive and defeat the point of the rename.

Other places have to move in the same step. The recordset implementation uses `runtime::raise`, `runtime::Failure`, `runtime::Date` and `runtime::parseIsoDate`. The database helpers move from `bd` to `database`, with English parameter names and `kZukTitle`. Any remaining callers of `rt::` or `bd::` still need a look. The user-facing Spanish texts are deliberately left untouched. A successful build is the main test, along with existing recordset tests: date columns coming back as dates, and `NotSupported`/`ColumnsChanged` raised as before.